The test analysis helpers can only give one average frequency for a whole range. That is not enough to check vibrato depth or where a waveform is centred. New synth-voice tests need two things. The first is a per-cycle pitch track of a clean periodic signal, so they can check that the mod wheel is picked up when each note starts. The second is the DC offset of a range, so they can check that triangle notes start centred and without overshoot.

Today zeroCrossingFrequency counts crossings across a range and returns one average rate. Averaging is exactly what hides vibrato, so I need the frequency of each individual cycle. I'll find upward zero crossings, where the previous sample is below zero and the current one is at or above zero. I'll place each crossing by linear interpolation between the two samples, so the period is not rounded to whole samples. Then I'll push sampleRate divided by the distance to the previous crossing. Starting the loop at max(1, start + 1) keeps x[i - 1] in bounds when start is 0. The first crossing only sets the reference and produces no entry. The caller takes the min and max of the result to get the depth, so the test ranges must span several cycles.

The second helper, mean, is a plain average over the range. It returns 0 when the length is zero, to avoid dividing by zero. Both need declarations in the header. That header also needs <vector>, since cycleFrequencies returns one.